The `convert` and `check` subcommands of the command-line tool are meant to behave alike. Both take the same `--settings`, `--plugin` and `--passphrase-file` options and prepare the run the same way. But each declares and sets these up separately, and the copies have already drifted. `convert` asks for line-buffered stdout with a buffer size of 0, while `check` passes `BUFSIZ`. Some C runtimes may reject a zero size or handle it oddly. Both subcommands should get identical shared options, help text, exit-code footer and run setup, so that a fix to one reaches the other.

Right now `AddConvertCommand` and `AddCheckCommand` each build their own copy of the same block of code. Each registers `--settings`, keeps the returned `CLI::Option*` so it can later tell whether the user gave a settings file, and adds `--plugin` and `--passphrase-file` with the same help strings. Each then attaches `kExitCodesHelp` as the footer and installs a callback. That callback sets stdout to line buffering, installs `OnInterrupt` for SIGINT and SIGTERM, and calls `RunConvert(*options, settings->count() > 0)`, passing the result to `SetExitCode`. The only difference between the two callbacks is the size argument to `std::setvbuf`. `convert` passes 0 and `check` passes `BUFSIZ`.

That difference is the real problem. It is exactly the drift that copied code invites. With a null buffer, the size argument is a request to the library to allocate a buffer of that size. A request for zero bytes is, at best, left for the C library to interpret. Some runtimes probably validate the size and refuse or complain about it. `check` already uses `BUFSIZ`, and nothing about `convert` needs different buffering, so I take `BUFSIZ` for both.

I would rather not just patch the 0 and leave two copies in place, because the next edit would drift them apart again. I'll split the shared part into two helpers in an anonymous namespace. The first, `AddRunOptions`, adds the three options and returns the `--settings` option. The second, `SetRunCallback`, sets the footer and installs the callback. I keep them separate rather than merging them into one call because of option order in the help. `convert` declares its positional paths first, then the shared options, then its own `--dry-run` and `--require-balanced` flags. I want that order kept, and the footer and callback can be attached last. `check` has no extra flags, so it can pass the result of `AddRunOptions` straight into `SetRunCallback`. The callback still captures the `shared_ptr` to the options and the settings option pointer by value. The pointer belongs to the subcommand and lives as long as the app, as it does today.

Edge cases are few. The `settings->count() > 0` test must still mean "the user passed `--settings`", since `RunConvert` presumably chooses between the given file and the default `korvat-cli.ini`/`korvat.ini` lookup based on it. The help strings stay word for word the same, so `--help` output should not change apart from the two subcommands now being sure to match. The signal handlers and the `SetExitCode` path do not change.

The GUI side has the same kind of duplication: the reset of the progress panel before a preview and before a save. It is being gathered into one method there too, so the two front ends stay consistent in spirit. Nothing else in this file should need to change, though any other subcommand that declares the same options would deserve a look.

A test should pin down three things. First, `convert --help` and `check --help` list `--settings`, `--plugin` and `--passphrase-file` with identical descriptions and the exit-code footer. Second, for both subcommands, giving or omitting `--settings` is reported to `RunConvert` correctly. Third, `convert`'s progress output, when piped, still appears a line at a time as it does for `check`.